Reading a large SPS file or XY point list shows no progress and cannot be cancelled. The UI freezes until every line is parsed. The readers should report how many lines they have read as they go. They should stop with the usual cancellation error soon after the user cancels.

Today read_sps_points walks the text record by record, splitting at each CR LF, from line 1 to points.count. It has no way to hear about progress or a cancel, and neither does the generic loop in read_xy_points. I will give both a Progress parameter, defaulting to no_progress() in the headers so existing callers still compile, and pass it from read_xy_points into read_sps_points. The per-line check goes into one shared helper, lines_read, because both loops need the same behaviour. Calling progress on every line would cost too much for millions of records. So the helper does nothing unless the line is a multiple of 1 << 15. Then it calls advance with that line count and fails with kCancelled if cancelled() is true. The loops start at 1, so the first report comes at line 32768, not at line 0.

One edge case remains. A file shorter than one block never reports, and the last partial block is never reported either. That matches "in blocks", but a test should not expect the final count to equal the number of lines. The test should pin down three things. Steps arrive in sorted multiples of the block size. A cancel raised during one step makes the read fail at that step, and was_cancelled(error) holds. A run with no_progress() gives the same points as before.